An item that a sync pulls from the server lands in the open document but not in the data file until the user saves. If the program closes first, the next sync sees the item missing here and deletes it on the server. Only items the user really removed should be deleted.

Today the sync state records each item's href, etag, local hash and content hash. Once an item is stored there, the next sync compares it with the models. An item absent from the models counts as a local deletion, even when the data file never held it. The missing fact is whether the data file holds the record yet. So I am giving `SyncedItem` a `kept` flag that defaults to true. I am also adding `unkept()` and `markKept()` to read and update it per section.

The sync code and the session must use the flag. They should fetch and compare unkept items again rather than remove them, and mark items kept when the document is saved. An existing state file has no such column. `prepare()` must add it through `addKeptColumn()` with a default of 1, because that state already treated every item as kept. A test should cover two cases. First, an item fetched but never saved, followed by a restart, must not be deleted on the server. Second, an older state file must open with its items kept.